Hidden passwords currently appear as three asterisks wherever a password is masked. This applies to connection parameter lines, PASSWORD literals in SQL text written to the SQL object state file, and the error log of failed operations. The mask should be five asterisks everywhere instead. Log lines and state dumps are compared as exact text, so all places that mask a password must produce the same mask.

The hiding routine handles two cases. For a parameter line such as password=, PASSWORD = or isc_dpb_password=, it replaces everything after the equals sign up to the line end, including a leading space, and keeps the CR/LF and the following lines. For SQL, it replaces the quoted literal after the PASSWORD keyword, counting doubled quotes as part of the value. An unterminated literal gets a closing quote. The value written in both cases is three asterisks. The mask is probably a single string in the routine, so I change it there and leave the scanning logic alone. Rewriting the callers would risk them drifting apart.

The HidePasswords cases need the new expected text for every masked input. I should keep one case where the secret is a single character, like isc_dpb_password=x, to pin down that the mask has a fixed length and does not reflect the secret's length. The cases that must stay unchanged still apply: passwords=, the bare word password, PASSWORD_HASH, and the empty string. Two other tests also compare masked text literally and need updating. One is the SQL object state test that looks for ALTER USER JAN PASSWORD followed by the mask. The other is the ObsluzBladOperacji log test, where both the message and the SqlText carry the mask.